When the test server closes or breaks the connection between exchanges, the client doesn't notice. It still looks connected until the next ping fails or the next run fails. It should end the session as soon as the server drops it, so the user sees the disconnected state right away.

Right now the session only learns that a connection is lost in two places. One is pingTick, when a ping word fails to send. The other is after an exchange, when the socket is no longer open. A server never sends anything unprompted between exchanges. So if the socket turns readable while we're idle, that means EOF or an error. I want a public endIfClosed() that peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. It treats data, EAGAIN, EWOULDBLOCK or EINTR as "still alive". Anything else sets disconnectedState, closes the socket and returns true. The guard is connectedState with a live pingTimer, so it does nothing while an exchange is running. I also expose descriptor() so a caller can watch the fd, where -1 means there isn't one. Watching the fd avoids adding a polling loop inside the session.

Every close path has to tell the host. So I'm adding closeConnection(), which calls host->connectionClosed() before socket.close(). I'll use it from disconnect, from a failed ping and from endIfClosed. The watcher probably needs to be set up and torn down wherever connectionClosed is handled. That code still needs a look. Tests should cover three cases: a server close while idle ends the session and returns true, pending or no data returns false, and a disconnected session returns false.